When I leave the Smart Cleanup page during a clean and come back, the rebuilt page does not show that a clean is in progress or how far along it is. The footer should show the running clean and its progress. Once I have seen a finished clean's outcome on any page, it should not keep reappearing on later visits.

The page is rebuilt on every visit. Today refreshFooter decides whether to show the outcome from m_model.lastCleanResult() together with showsCleanResult(). The footer is visible only when something is ticked or an outcome shows. A page built mid-run with nothing ticked therefore hides the footer entirely, so there is no progress to see. While cleaning, the footer text also reflects what is ticked now, but the run works from what was chosen when it started. I'll make the footer show while cleaning, with text from the run's done and total counts. The outcome will come from the model's cleanOutcome(), which carries a serial.

To retire the outcome once it has been seen, I don't want every refresh to acknowledge it, because a hidden page refreshing would consume it unseen. Instead, noteOutcomeShown records the serial only when the page is visible and the result row shows. It runs from both refreshFooter and showEvent. The destructor then acknowledges that serial, so a later page shows only a newer outcome. A stored 0 means nothing was seen. The duplicates page gets the same treatment.

Tests should pin down three things. A page built mid-clean shows the footer and progress. A page that showed the outcome and is then destroyed leaves the next page without it. An outcome that was never seen still appears on the next page.